When the tool is run with an unknown option and no command (for example `--frob`), it only reports that a command is missing and lists the available commands. That hides the real mistake. The message should name the unrecognised option, "unbekannte Option: --frob", and exit with the usual usage error.

In `Missing`, the "A subcommand" branch reads `app.remaining()`. If the first leftover token exists and does not start with "-", it reports "unbekannter Befehl: …" with the list from `CommandNames`. Every other case falls through to "ein Befehl fehlt (…)". That covers an empty remainder, but also a leading dash, so a stray option like `--frob` gets the same text as no arguments at all. I keep the message-parsing approach and split the branch into three outcomes. An empty remainder means a command is missing. A leading dash means "unbekannte Option: " plus that token. Anything else is an unknown command. The early returns make each case clear. I also fix the comment on `Split` so it plainly describes what it returns.

In the test table I add a row for `--frob` that expects exit code 2 and "unbekannte Option: --frob". The loop that appends `--skins` has to skip rows whose first argument starts with "-". Otherwise that row would get `--skins` added, and I am not sure the first-token check would still see `--frob`. The existing rows, the empty one and `frobnicate`, should still pass.